The helper that picks the first failed step out of a list of shortcut steps is copied by hand into both the Windows shell tests and the shell contract tests, and the Windows file also keeps a second wrapper on top of it. Both files should use one shared testing helper. While I am in the Windows test file, its link reader and its hot key refusal test should get shorter. The tests must still assert exactly what they assert today. Less repeated test code means the copies cannot drift apart.

Right now the Windows shell test file defines its own FirstFailure. It walks an initializer list of Status values and returns the first one that is not ok, or an empty Status. On top of that sits AllSucceeded, which wraps the result in Succeeded. The shell contract tests carry a near-identical FirstFailure with a slightly different comment. Two copies of one small loop is the problem: they can drift, and the next test file that builds shortcuts step by step would probably copy it a third time. I want FirstFailure to live once in the ::tgw::testing namespace next to Succeeded and FailureOf. Both test files then drop their local definitions, and the Windows file pulls it in with a using-declaration.

I'm dropping AllSucceeded rather than moving it as well. It is only Succeeded over FirstFailure, and writing Succeeded(FirstFailure({...})) at each call site keeps the shared surface to one function. That matches how the contract file already uses FirstFailure. The call sites get re-wrapped, but the steps inside each list and their order stay the same. Order still matters here. The elements of a braced list are evaluated left to right, so every setter runs in sequence before Save, and the first failure reported is the earliest one.

ReadLink currently reuses one wide buffer. It checks each getter on its own and clears the first character between calls so a short result can't inherit old text. I'd rather give each of the five string fields its own zero-initialised buffer, run all five getters under one combined FAILED check that returns std::nullopt, and then copy the buffers into the fields. Because every buffer starts as zeros, there is no manual reset to forget. The short-circuit keeps the old behaviour: any failing getter still yields nullopt, and later getters are not called. The icon index is still written straight into fields.icon_index by GetIconLocation. The hot key and header reading after that stay as they are. The cost is five INFOTIPSIZE buffers on the stack instead of one, which is fine for a test helper.

The separate AHotKeyThatCannotBeParsedIsRefused test makes its own shortcut and tries five bad strings. I want to fold a single refusal, "Ctrl+Alt+Nope", into the end of ShowCommandHotKeyAndIconIndexAreStored, using the link that test already has. It should expect kInvalid just as before. This is a Windows-specific check that ParseHotKey's rejection surfaces as E_INVALIDARG. The breadth of malformed inputs belongs in the contract tests. The comment already says the other refusals live there, but I still need to check that "Ctrl+", "Ctrl+Ctrl+T", "Meta+T" and "F25" really are covered there before I drop them here.

One edge case needs care. The refusal now runs after the last Save and after the final field checks. A failed SetHotKey therefore can't change anything that has already been asserted, and the test still owns only the one lnk file.

Other work goes with this. The shared header and source in the testing library need the moved FirstFailure, and the contract file has to lose its copy and use the shared one. The contract file-system tests are being regrouped into one table of failures at the same time, though that regrouping is independent of this file. For verification, the existing expectations should pass unchanged: show command, hot key, icon file and index, description, the url.dll rewrite for web addresses, and arguments being dropped when the target is a file. The one folded hot key case should still report kInvalid.